When capture runs through PortAudio, the libraries underneath it (ALSA probing cards and plugins, JACK looking for a server) can print their own lines to the program's output. The audio tests never catch this. The tests should fail whenever such chatter appears, so it cannot leak to users unnoticed.

Today the audio test support file has only helpers such as `run_command` and a few WAV utilities. Nothing looks at what the program printed for lines it never wrote itself. The capture tests grab stdout, and the real-server road is meant to check that its speak stage produces no ALSA or JACK lines. To do that, they need one shared way to spot such a line in the captured text.

I'll add `audio_library_line`. It reads the text line by line with an istringstream and returns the first line that contains any of a small set of markers: "ALSA lib", "Unknown PCM", "jack server", "JackShm", "Cannot connect to server". If none match it returns nullopt. Returning the offending line instead of a bool lets a failing assertion print the actual chatter. Matching on substrings, not whole lines, keeps it tolerant of prefixes. The header needs `<optional>` and a declaration. Tests should pin down that clean output gives nullopt and that a typical ALSA line is returned unchanged.